On Windows the program keeps its settings wherever the generic Qt configuration location points, in a file ending in .conf. Windows users look for a program's settings in their roaming application data folder (%APPDATA%). They expect an INI file there, and that folder also follows them to other machines of a domain. Settings on Windows should be stored as an INI file under %APPDATA%. When the shell cannot report that folder, the store's usual default should still be used.

Today the Win32Backend default-constructs its settings store. Constructed that way, QtSettingsStore falls back to QStandardPaths::GenericConfigLocation, and fileFor builds <config>/<app>/<app>.conf, the same file QSettings(app, app) uses. On Windows neither the folder nor the extension is what users expect. The store's constructor is being extended elsewhere to take a suffix alongside the directory. I can pass both from the backend and leave the defaults alone for the other platforms. Special-casing Windows inside the store would be the other option, but the backend is already the per-platform place.

To find the folder I ask the shell with SHGetKnownFolderPath for FOLDERID_RoamingAppData, rather than reading the environment variable. I convert the result with QDir::fromNativeSeparators, because fileFor joins paths with "/". The call allocates the path, so CoTaskMemFree has to run whether it succeeds or fails. Freeing a null pointer is harmless, so one unconditional call is enough. If the lookup fails I return an empty QString, and the store's existing isEmpty check then falls back to GenericConfigLocation, still with the .ini suffix. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 must be linked. The build files still need a look. A test should pin down that fileFor gives <dir>/<app>/<app>.ini when a directory and a suffix are passed. It should also check that an empty directory still resolves to the generic config location.